The main window has no way to reach worksheets. Users can't start a new worksheet, open one, or reopen a recently used one from the main window, and they can't save, export, preview or print the one that is open. Closing the program also never asks first, so unsaved sheet or problem work can be lost silently. The main window needs a Worksheet menu, and quitting should respect unsaved work.

Today the main window header holds pointers to the About box and Help window. It also has an Adopt callback for windows made later. SetLinks is an inline assignment into links_. Nothing refers to the worksheet window. I am adding a forward declaration of TFSheet and a Sheet pointer in MainWindowLinks. I am also adding a MayQuit callback that returns false when the user keeps unsaved work. The start-up code can then combine the problem window's ConfirmClose with the sheet's ConfirmClose, and the main window doesn't need to know the problem window's. How the close path calls MayQuit still needs to be wired in the implementation, and I should check that part.

SetLinks can't stay inline. Once the sheet is known, it has to hook up state, probably so the menu can follow whether a sheet is open through SheetOpened. So I move it out of the header. The menu gets three helpers. MakeSheetMenu builds it. RebuildRecent refills MnuRecent each time the menu is about to show, so the list is never staler than the last save. SheetOpened enables or disables sheetCommands_. Every command must do nothing when links_.Sheet is null. Save, Save as, Export, Print preview and Print must start out disabled. A test should check that those items are disabled until a sheet opens, and that the recent submenu is disabled when the list is empty.